The command-line tool does not follow the conventions users know from other programs. It lacks -h and -V. A global option placed after the command is not accepted, and a mistyped command or option gets no hint. Users want these conventions, plus a "did you mean" suggestion for near typos.

Today GlobalOption holds only a long name, synopsis, help, value kind, the text for a missing value, the command it stands for and a setter. The --help entry has no synopsis or help text, so it stays out of the overview. There is no short form for any option. The parser has no single list of every option name, so it has nothing to compare an unknown option against, and the options that follow a command's name, --profile and --dpi, live nowhere in the table. I will add a shortName field beside name rather than a second GlobalOption entry per short form. That keeps "-h, --help" as one overview line and one entry. I will also add commandOptions() next to globalOptions(), so the suggestion code can build its candidates from the table and not from a hand-kept copy.

The parser then has to match shortName and accept --opt=value everywhere, rejecting an empty value such as "--profile=" as a missing number. Global options must also be accepted after the command. The typo hint needs an edit distance that counts a swap of neighbours as one edit. It also needs a cap so short words get no wild guess. The tests should pin down -h, -V, "show -h" giving the topic show, options after the command, exact error texts with and without a hint, and no hint for a far word like "frobnicate".